When one of our forms is shown modally, only the form itself behaves as a dialog. The thread's other top-level windows, such as the host IDE's main window, stay enabled, so the user can click into them, act on them, or start something else while the dialog is still waiting for an answer. A modal form should block input to every other top-level window of its thread until it is hidden, unloaded or destroyed. After that, the windows it blocked should be usable again, any window that was already disabled should stay disabled, and the window that was active before should get the activation back. Forms and message boxes shown on top of a modal form must nest correctly.

Today Win32Form::showModal records the previously active window, shows the form and runs its loop. Once the form is no longer shown, it gives the activation back to that previous window if it can still take focus. Nothing disables the other windows of the thread, so the IDE stays fully interactive underneath. A message box, by contrast, disables its owner, which is why the two behave differently. The fix is an object tied to the form's modal showing that disables the thread's other enabled top-level windows when it is created. It also remembers exactly which windows it disabled and re-enables only those when it ends.

The modality object has to end before the window is hidden or destroyed, not after. If every other window is still disabled at that moment, Windows has nowhere sensible to move the activation. So I need to end it in every path where the form stops being shown: hide, destroyWindow, the WM_DESTROY handling in handleMessage, the destructor, and the tail of showModal for the case where the loop exits some other way. Enabling a window sends it messages, and those can re-enter this form. So endModality moves the object out of the member before calling end, which makes any re-entrant call a no-op. A simple per-form flag that disables everything but the form would not work. Nesting would break, because an inner form would re-enable windows that the outer form still needs disabled. Keeping the exact set of windows each showing disabled makes nesting compose.

Edge cases are a window that was disabled before any form was shown and must stay that way, and a window that gets destroyed while it is disabled. Stacking also matters: an inner modal form disables the outer one, and a message box over the inner form disables only the inner form. The add-in library separately needs to stay loaded while a command waits in such a dialog, because the host may release the connect object meanwhile.

The test should create two plain top-level windows, one of them disabled beforehand, and make the first one active. It then shows an outer form whose button opens an inner modal form, and the inner form's button opens a message box. At each step it checks which windows are enabled. At the end it checks that the IDE window is enabled again, that the pre-disabled window is still disabled, and that the IDE window is active.